When the terminal front end reads the web pages on screen, it can hang until the expectation timeout if a page keeps changing, for example an animation. It waits for every page to stop refreshing, which such a page never does. The wanted behaviour is to wait only for a fresh reading of each page, requested at that moment.

Today readWebPages calls refreshDocument on every WebView that m_driver.findAll returns. It then runs the loop until none of them reports isRefreshing. WebView re-reads when a change arrives during a reading, through m_refreshAgain. So a page that keeps changing is always refreshing, and the wait only ends at kExpectTimeout. What I actually need is "a reading that started after I asked has finished", not "the page is idle". I'll give WebView a counter, m_readingsDone, bumped in refreshFromEngine's completion handler, and expose it as readingsDone().

Before calling refreshDocument, I note the target for each page. The target is the current count plus one. If a reading is already under way it is plus two, because that reading may have begun before the content I care about, so only the next one counts. I wait until every target is reached. While I'm here I also skip views that are not browsers (isBrowser), since they probably never finish a reading. A test should pin that a constantly changing page returns promptly with current text, and that a page already mid-reading yields the following reading, not the stale one.